The product and customer list windows each carry their own copy of "delete everything filed under the selected class" and "rebuild the pinyin codes of all names". The dialogs and the list base class also each have their own way of catching an error and showing it. These copies can drift apart, and any fix has to be made several times. I want both list windows to behave the same as they do today, with the same prompts, permission check, log entry and messages, and error reporting to follow one rule everywhere.

Today `TfrmProduct::deleteAllOfClass` and `TfrmCustomer::deleteAllOfClass` are identical except for the delete call. Each takes `selectedClass()`, requires `kAdministratorsOnly`, asks with the class name, deletes and logs inside `run`, then calls `listClass()`. The two `rebuildPinyin` methods differ only in the rebuild call and the word 产品 or 客户 in the error and success texts. `MasterListWindow::run` has its own try/catch. It catches `DatabaseError` first and shows `text()`, then shows `what()` for any other `std::exception`. The dialogs file has an anonymous `saved` helper that does the same work but only handles `std::exception`.

I am moving the two flows into `MasterListWindow` as helpers. One takes the per-kind delete as a callable that receives the class id. The other takes the rebuild callable plus the kind word, which it inserts into the same texts. The unnamed `saved` becomes a public `RunShowingErrors`, and `run` calls it. The other choice was to keep `run`'s special `DatabaseError` branch. If `DatabaseError::text()` differs from `what()`, dropping that branch changes the wording users see, so I still need to look at how `DatabaseError` is defined. `listClass()` still runs after a failed delete, as it does now.

The callers reduce to one line each. Includes that `tfrmcustomer` no longer needs can go. Tests should check these cases: no delete happens when the user is not an administrator or declines the prompt; the prompt and log carry the class name; the pinyin error and success messages contain the right kind; and a successful rebuild refreshes the list while keeping the current id.